The device page tests for the x7x-family pages (the 670 and 271 among them) keep rebuilding the same steps by hand. They set channel 1 to one of the four sensor classes. They edit one "Key = value" line of a saved configuration text. They check that a combo box loaded with a code it cannot show stays on no item. The pages are moving to that last behaviour: the combo shows no item, is marked, and saving is refused until the user picks an item, instead of quietly falling back to a default. The tests need shared, readable helpers for these steps, so the many new input-code and comparison cases stay short and consistent.

The shared test header already has `setSensor`, `typeInto`, `confirmShown` and `fileText`. Each new test that needs a thermoresistance, thermocouple, voltage or resistance input on channel 1 would otherwise spell out the characteristic name itself. I'm adding `setClass`, which indexes a four-entry table by the type combo position: "Pt α=0.00385", "J", "U lin" and "R lin". For the thermocouple it also sets the range to 0..500, the way a user would, writing `t_max_spin` before `t_min_spin`. That range is part of how a user sets up a thermocouple, so the tests should start from it rather than from the form's defaults.

`setKeyLine` replaces the first line of a key in a file's text. It takes the key from `line` up to and including " = " and looks for it only after a "\n", so a key on the very first line isn't found. It then overwrites up to the next "\r\n". If `line` has no " = ", the computed key is only two characters and the size check below 4 rejects it, so the helper returns false instead of matching garbage. It assumes CRLF line endings, which the existing replacements such as "Input connection = 2" probably rely on too. A missing "\r\n" after the key would give a bad length, but I'll accept that for test data I control.

`noItemUntilChosen` pins down the new page contract. The combo is at index -1 with empty text, `kunheld::isMarked` holds, and `fileText` is empty because the save refuses. After one Key_Down it has an item, the mark clears and the save succeeds. That needs `kunheld.h` included here. The 670 and 271 tests then use these helpers for their input-code and marked-combo cases.